When a native lexical leaf ends partway through tokens, the leftover texts after that point are checked by walking the token tree step by step. This happens even when the Stepper after the leaf is itself inside a native leaf. Those rests should go through the same cached per-state split as whole tokens, so exact masks stay fast when leaves follow each other. A split over a small rests tree should also not cost a full vocabulary-sized bitset.

Today the leaf's split is cached per automaton, state and whole-token mode only. It is always computed over the vocabulary tree, and `inside` is a TokenBits sized to `tree_.id_bound()` for every state. When an exit has rests, `allow_through_leaf` hands them to `allow_consumable_tokens`, which walks the rests' tree for every stepper after the leaf, even one that stands inside a native leaf. So leaf-after-leaf grammars lose the split cache exactly where it would help. I'll make the split keyed on the tree too, and have rests recurse through the same dispatch that `compute_exact_token_mask` uses.

Rests trees are small. If each of their splits keeps a dense bitset the size of the id bound, memory and OR time grow with the vocabulary for no gain. So the inside tokens become a list by default. I switch to bits only when the list is large relative to the id bound (`size * 32 > id_bound`), and then clear the list. The mask code must apply both `inside_bits` and `inside_ids`, and `add_bits` must accept empty bits.

Tests should pin down two things. First, a grammar with two native leaves back to back gives the same exact mask as the walking path. Second, the list form and the bits form of a split give identical masks around the threshold.